The windows-follow tests and the scene-close tests currently build on the rows-follow test fixture, even though what they need is the tree-form setup. They should build on a fixture for that concern, so their dependencies are clear and future changes to the rows-follow fixture don't unexpectedly affect them.

Right now WindowsFollowTest derives from RowsFollowTest and chains both SetUp and TearDown through it. SetUp then sets the merged path via fw::TestPath("merged.scene") and asserts that OpenTools() returns non-null. TearDown removes that file. SceneCloseTest does the same: it calls OpenTools() and snapshots an empty scene with tsxhost::SaveSceneToBytes(). Neither test is about rows following anything. They probably only need the shared setup that opens the tree form, so the rows fixture is the wrong parent.

I'll switch both fixtures to inherit from TreeFormTest and point the SetUp/TearDown chaining at it. The RowsFollowTestEnv.h include stays for now because other parts of these files may still use it; that needs a look. I still need to confirm that TreeFormTest provides OpenTools() and whatever else Pick and the rest of the bodies use, and that it cleans up after itself. A test run should show both suites pass unchanged: OpenTools() still succeeds, and the merged file is still removed in TearDown.